The transfer tests never check what happens when files are added to an archive whose existing section has no stored end offset and record count, as an interrupted writer leaves it. After the add, that section's header should hold its real values again, so that reopening the archive reads correct counts and needs no further patching. The window tests also need to build and read real ISAM data files. Today the helpers that do this exist only inside the transfer tests, and the window tests cannot reuse them.

The transfer tests define three helpers in their anonymous namespace, along with the `Records` alias. `sample` builds records through `zitest::record`. `makeFile` creates a data file with `zicreat`, writes each record and closes it. `readAll` reopens the file and scans it forward. The window tests now need the same abilities, so the window document's add and extract paths can be checked against real files. Copying the helpers there would leave two versions to keep in step. I'd rather move them into a shared test header and give them clearer names: `sampleRecords`, `makeIsamFile` and `readIsamFile`. The `Records` alias probably has to move with them, since both test files use it. I still need to confirm that the shared header pulls in the ISAM API and the scan helper that `readAll` relied on.

Reading the table of contents is also repeated by hand. In `ASectionNameThatIsNotAPlainBaseNameWritesNothing`, and in another fixture's `open`, the code builds a `COperationJob` with `ReadTocThread`, points it at the archive and runs it. A small `readToc` in the job-runner header can do this, reset the sink and return the finished code. I'll use it in both places and in the new test. Resetting the sink changes nothing for the existing test, because that test only looks at the archive size afterwards.

The real gap is header patching during an add. A section whose end offset and count were never written has to be counted while the table of contents is read. The archive then carries a flag saying headers need patching, which I expect to be `kSeqHeadersToPatch` in `seq.flags`. Whether the add path actually writes those values back needs a look. Either way, the test must pin down that it does. Otherwise an archive keeps needing a full count on every open.

To build such an archive, I make one section with `oneKeySection("first", 20, 4, {"A001x", "A002y"}, at)`. The eight bytes that hold the end offset and count start after the length (2 bytes), the name (5 bytes) and the lengths and key count (5 bytes), so at offset 12. I save the original eight bytes, overwrite them with zeros and append the `00 00` terminator. Before opening, I call `archive.Clear()`, because the fixture's archive may already hold state. After `readToc`, the archive should have one entry and the patch flag set.

Next I add a small data file of three records. The test then checks three things. The same eight bytes in the file on disk must equal the saved ones. A fresh `SeqArchive` opened on the file must read two entries, with counts 2 and 3. That reopened archive must have the patch flag clear. The byte comparison proves the header was patched in place and not merely recounted. The reopened flag proves that nothing else is still left to patch.

Edge cases to keep in mind: the crafted section has an exact byte layout, so the offset arithmetic must match what `oneKeySection` emits for a five-character name. The test also depends on the add appending after the counted section without disturbing it, which the count of 2 on reopen confirms. The other tests only switch to the renamed helpers and `readToc`. Their expectations stay the same, so they still cover round trips, delete mode, failed adds and cancelled extraction.